The step menu has four step handlers (connection, preparation, measurement, output) that each repeat the same work: mark the step as selected, show its page, record the current page, and for some steps redraw the main frame. Clicking a step picture also goes through a separate dispatch switch. This copy-paste makes the steps easy to drift apart. Selecting a step should follow one path, whether it comes from a picture click or a command, with exactly the behaviour each step has today.

Right now a click on one of the four step pictures calls `OnStepClicked`, which switches on the index and calls one of `OnStepConnection`, `OnStepPreparation`, `OnStepMeasurement` or `OnStepOutput`. Any index other than 0, 1 or 2 falls through to output. Each handler calls a file-local `SelectOnly` to set `g_stepSelected`, then calls `ShowStep` with its ID. Only after that does it assign `theApp().currentStepPage`, so the command handlers still see the previous page. Preparation and output then also ask the main frame to `Redraw`. The four bodies differ only in the index, the ID and whether they redraw.

I want one private member on the dialog that takes a step index from 0 to 3 and does all of this. The picture lambda calls it directly, and the four command handlers become one-line wrappers. I keep those wrappers because they are probably bound to command IDs elsewhere, and removing them would mean touching those bindings. The ID comes from `ID_STEP_CONNECTION + step`, which only works if the four step IDs are consecutive and in the order connection, preparation, measurement, output. I still need to check that in the resource header. A lookup table would avoid that assumption, but if the IDs really are contiguous the arithmetic is simpler. The redraw stays limited to steps 1 and 3 to match today's behaviour, not extended to every step.

Some details need care. `currentStepPage` must still be assigned after `ShowStep`, so the comment about handlers seeing the previous page stays next to that assignment. The old switch sent any out-of-range index to output, but the new function would compute a bad ID. That is acceptable because callers only pass 0 to 3 from the constructor loop and the wrappers, and the header comment states that range. `SelectOnly` and its anonymous namespace go away. In the class declaration, `OnStepClicked` is replaced by the new member.

A test should cover each of the four steps, whether it comes from a picture click or a command. It should check that exactly one `g_stepSelected` entry is set and that `currentStepPage` ends up as the matching ID. It should check that `ShowStep` runs while the old page is still current. It should also check that the main frame redraws for preparation and output only.